Printing JPEG pictures is only proven for plain gray baseline files. Real JPEGs are often colour (YCbCr), Adobe-style inverted CMYK, or progressive. Nothing shows that these print, or that they print the same dots as the equivalent gray picture. Broken JPEGs are not covered either: a file cut off midway, or one so thin that, scaled to the label, it comes out less than one dot tall. Both should end the job with a clear reason rather than printing garbage. The wanted outcome is that every JPEG layout prints the gray picture's exact dots on both models, and that bad JPEGs fail with a stated reason.

Today the test helper `jpeg_file` writes one kind of JPEG only. It is a single-component `JCS_GRAYSCALE` baseline image at quality 90, built row by row from `label_pixel`. So `PicturesPrintOnBothModels` only checks a gray JPEG, and only on the p203 model. The p300 model is tried with PNG and the submit path, never with a JPEG. Whatever the app does with three-component or four-component JPEGs, or with multi-scan progressive ones, goes untested. Those layouts are what cameras and Adobe tools usually write.

I'll give `jpeg_file` a `layout` parameter that defaults to "gray", so every existing caller keeps its file unchanged. The layouts are "colour", "cmyk" and "progressive". For colour I feed `JCS_RGB` with each pixel's gray copied into all three channels; `jpeg_set_defaults` then stores it as YCbCr. For cmyk I feed `JCS_CMYK` in the inverted Adobe convention. There C, M and Y are 255, meaning no ink, and K is v, which means black ink of 255 − v. That matches how Adobe programs store CMYK with their marker. For progressive I keep gray and call `jpeg_simple_progression`. The row buffer grows to width × channels, computed in `std::size_t` so the product cannot overflow `unsigned`.

I want every layout to decode to the same pixels, because then the test can demand byte-identical output, not just a plausible black share. With R=G=B the chroma planes are constant and the luma should equal the gray. For CMYK the decoder should get back v once it folds the inverted inks to gray. Progressive is only a different scan order over the same coefficients. Whether the app's decoder really lands on identical values probably needs work outside this file, and I still need to look at that side. The test is what pins it down.

The picture test changes in two ways. First, the cases grow to include a colour JPEG on p203, and both a gray and a colour JPEG on p300. The print call picks the colour file for any kind that is neither "png" nor "jpeg". The submit kind takes its own branch before that, so it is unaffected. Second, a loop prints a 200×300 mark in each of the four layouts to the "pfile" printer and reads the output with `job_file`. The gray run comes first and its frames become the reference. Each later layout must match those frames exactly, with `SCOPED_TRACE` naming the layout that failed.

Bad input gets two new cases in `BadInputEndsTheJobWithAReason`. One is a gray 400×600 JPEG cut to half its bytes, which must end with "picture cannot be read", the same reason the damaged PNG gives. The other is a 2000×1 JPEG. Scaled to the label's width, its single row comes out shorter than a dot, so it must end with "less than one dot". I build the cut file once from `read_file` of a generated JPEG, ahead of the case table. The app must give these exact reason strings for JPEGs. Whether its decoder already notices truncation, rather than padding the missing rows, also needs checking.

Edge cases I'm watching: the gray run must produce non-empty frames, or the comparison is empty against empty, so I assert that first. CMYK files without the Adobe marker are a separate question that this test does not settle.